When a document window first opens, the plan view does not start with the plan origin in the middle. It should look the same as after the model is re-initialised: sized to the plan and with point (0, 0) centred in the visible area. That way users begin at the expected spot rather than at some arbitrary scroll offset.

Right now `reinitializeDocumentUI` does the work. Inside a `CurrentDocumentScope` it calls `fitFrameToPlan`, reads `visibleRect` and `boundsOrigin`, and scrolls to minus half the visible width and height, offset by the bounds origin. Nothing runs that on a window's first display. I can't just call it from the constructor, because the visible size is meaningless until layout has given the scroll view its size. So I'll pull the scroll arithmetic out into `centrePlanOrigin` and have `reinitializeDocumentUI` call it. I'll also override `showEvent`.

`showEvent` fires on every show, including restores after minimising. A `centredOnShow_` flag makes it act only once. Even at show time the geometry may not be final, so I'll defer the work with `QTimer::singleShot(0, …)`. I'll re-check `document_` inside the callback in case the document went away in the meantime. `reinitializeDocumentUI` also resets tools and updates the inspector, and I want none of that on first show. So the deferred callback only fits the frame and centres. A test should open a window and check that plan (0, 0) sits at the viewport centre. It should also check that hiding and re-showing the window keeps whatever scroll position the user chose.